Scanning an encrypted database file from start to end, as when every record is read, runs through the same cached per-page key stream path as small random reads. That churns the small-access cache and is slow. A long sequential read should give the same decrypted bytes without disturbing that cache.

CipherFile::ReadAt reads through file_ and then runs the cipher's Transform. Transform gets each page's stream from PageStream, which keeps up to CachedPages (256) streams. A scan touches every page once, so it evicts the streams that the small, repeated accesses depend on and gains nothing in return. I want a separate read entry point, ReadPass, for callers that do one long pass. It reads the same way and then calls a PageCipher::TransformPass that derives the streams a few pages at a time (PassPages, 4) into its own buffer and keeps none of them. I prefer this to a flag on ReadAt because it keeps the normal path untouched, and callers state their intent explicitly. Which scan callers should switch to it probably still needs a look. When cipher_ is null, it should behave like a plain read.

The transform must handle bytes that start or end partway through a page. It must handle ranges covering fewer pages than one batch or many batches, and it must leave the plain prefix unchanged. Tests should check TransformPass against the reference vectors. They should also check that it matches the page-by-page stream for ranges such as {1, 5}, {4095, 2}, ones that cross page boundaries, and the whole length of 23 pages plus 100 bytes.